Expression calls reuse the previous call's Python context object when nothing else holds it. That reuse depends on callbacks the context binding installs globally, and on extra state in every context's keep. It should be owned by the evaluation itself, with the same behaviour.

Today `bind_context` does two things after reserving the tail value on the `Context3D` type. It stores a `make` lambda that calls `tailObject<Context>` and a `sole` pointer to `TailValue<Context>::soleValue` into the process-wide `orvane3d::contextObjects()`. The engine then marks its own context with `engineKeep`, and `PyKeep` carries an `engine` flag and a mutable `spare` object so that the next call can pick up the last Python context. `SlotEvaluation<Modeler>::value` is static, so all of this state has to live in those globals or inside the keep. The hooks also stay null until the binding runs.

I will give the evaluation loop its own `SlotEvaluation<Modeler>` instance and pass it into `evaluateSlots`. The spare object then lives for exactly one evaluation pass and has a clear owner. I will drop `engineKeep`, remove the engine and spare fields from the keep, and stop wiring the hooks from the binding. The binding keeps only `reserveIn`, and its comment points to `orvane3d::ContextObjects`. How that type creates the Python object and checks that it is the sole holder still needs a look.

Tests should check three things. A context that Python still holds after a call is never overwritten by the next call. Repeated calls on one node still produce correct dicts. Contexts still never appear in pybind11's table of live instances.